The Program ROM view formats and submits all 256 rows to ImGui on every frame, even though only about a dozen fit in the listing at once. This is wasted work on every frame. The listing should build and draw only the rows that are actually in view. Nothing visible should change. With "Track PC+1" on, the row after pc must still be highlighted and scrolled to the middle, including when pc jumps far away. Each row must still read as the address and the word's three fields, and any bits set above bit 19 must still appear in the first field.

Right now draw_rows loops over every index from 0 to 255. For each row it calls snprintf with "%02X  %X %02X %02X". The row after pc is drawn with TextColored, and when track_pc is set it calls SetScrollHereY(0.5f) right there. Every other row goes through TextUnformatted. So all 256 rows are formatted and laid out every frame, whether or not they can be seen.

I'll wrap the loop in an ImGuiListClipper with 256 items and a row height of GetTextLineHeightWithSpacing. The catch is tracking. SetScrollHereY only works if the tracked row is actually submitted. When pc jumps, say from 0x8F back to 0x3F, the new row is off-screen and the clipper would skip it, so the view would never move there. When track_pc is on, I force the range from next to next + 1 to be displayed. That sum is int arithmetic, so when next is 0xFF the end index is 256 and does not wrap. I'll move the per-row work into a draw_row helper, which also needs a declaration in the header. In the helper, the highlight becomes Push/PopStyleColor around TextUnformatted, so it no longer goes through a format string. I also drop snprintf and build the text with the hex writer from util/hex.h, passing an end pointer so no terminator is needed. The first field, w >> 16, is deliberately not masked. The writer probably has to behave like %X and print extra digits when the value is wider than the minimum. I should check that, and also check that 40 bytes covers the worst-case row. The RAM view has the same kind of wide formatting call and gets the same treatment.

A test should fill the ROM, set pc several times including a backward jump, and then check three things. The number of rendered rows should stay small, well below 256. The middle row should be within one of pc + 1. And a word with its high bits set should still render as "90  FFFF 01 02".